The benchmark that compares our MD5 and Base64 code with md5sum and base64 gives numbers too noisy to trust on a shared machine. Each contender's rounds run as a separate block, so a burst of load can hit one side and not the other. The Base64 file timings also do not match what the tool does: ours reads the whole file into memory while the tool streams it. The child-process wait can also loop forever on an error, and several I/O failures go unnoticed. I want fair, steadier comparisons whose failures are reported rather than ignored.

Today best_time runs a piece of work kRounds times, which is 3, and keeps the fastest wall time. bench_md5 calls it once for md5sum and once for md5wrapper, so all the tool's rounds finish before any of ours start. On a shared machine the load can change between those two blocks, and the ratio we report then reflects that change more than the code. Raising the round count alone does not fix this. What fixes it is letting the two contenders take turns. I plan a small time_of helper that times one run, keep best_time built on it, and add best_times. It alternates first and second for kRounds rounds and keeps each side's minimum, so both see roughly the same conditions. I also raise kRounds to 5 so the minimum has more samples to settle on.

The Base64 file comparison is unfair in a second way. Our encode_file_time reads the whole input, encodes it into one string, and writes it out, and the return value of write_file is ignored. The tool streams its input. I want a stream_file routine that works the way a caller of the buffer functions would. It reads fixed chunks into one buffer, runs the pointer-and-length overloads of Base64::encode or Base64::decode, writes the result and frees it. The chunks must hold whole groups: 3 MiB when encoding, because input bytes go in threes, and 4 MiB when decoding, because characters go in fours. That way padding can only appear in the last, short chunk. This depends on the encoded text having no line breaks, which holds because the tool is run with -w 0. A null result, a short fwrite, ferror on the input, or a failing fclose on the output all turn into false. All of these feed an our_ok flag that is checked next to tool_ok.

In each round ours runs first and then the tool writes the same output path. So the files compared afterwards are the tool's output, which is what the new comment says. The checks compare text_path against our in-memory encode of the data, and back_path against the original data. That still verifies the tool against our in-memory results. Our own file output is covered only through the ok flags. The decode step in every round reads the tool's text, which should be byte-identical to ours.

run has a real bug. The waitpid loop retries on any negative return, so an error such as ECHILD spins forever. Even when the loop ends, status may never have been filled in. I will retry only on EINTR, which needs cerrno. The function will report success only when waitpid returned the child's pid and the child exited with status 0.

I also want a local read_file that returns an empty string when the file cannot be opened or sized. A missing output file then simply fails the comparisons instead of raising any further question. It seeks to the end to get the size and shrinks the buffer to what fread actually returned. Every use of test_support::read_file in this file switches to it, and the substr(0, 32) on md5sum output stays as it is. I still need to check whether anything else in the file relies on test_support beyond TempDir.

To confirm the change, the benchmark's own checks should still pass on a healthy system. A test could also pin down that a tool exiting non-zero, a wrong digest, or an unreadable output makes the bench functions return false. It could further check that stream_file round-trips inputs whose sizes are not multiples of the chunk size, and that run returns false instead of hanging when waitpid fails.